Tests, the play driver and the Feldmar2 harness read the play screen's open dialog by reaching straight into its m_child member. That ties every caller to the dialog class's internal storage. Callers should be able to ask the screen which dialog is open over it through its public interface, with behaviour unchanged.

Right now the person-stealing test casts play.m_child to SDialogMessage to check the question box's text. PlayDriver does the same in tickIfIdle, OpenDialogKind and OpenMessageText, and Feldmar2::tickIdlePlayScreen and the walkthrough helpers also compare m_child with nullptr. The dialog base class already offers SetChild for opening a modal child, but there is no matching way to read it back, so every reader depends on the field. I am adding a const accessor, Child(), that returns m_child and is null while no dialog is open. I am also adding Ctrls() for the control array, which lets me narrow access to those members later. I prefer this to a friend declaration or a test-only hook because a plain read-only getter lets no caller change the pointer, so SetChild and the close routines stay in charge of it.

Every reader has to switch over: this test, the events, save/load, saved-state, sample-world and walkthrough tests, the driver and Feldmar2. Behaviour stays identical. The existing assertions already pin it down, for example that Child() is null after an answer, a world reset or a load, and that it points at the same box while the box waits.